The 3D shading effect recomputes the same surface heights over and over. For every glyph pixel it shades, the normal reads the smoothed profile height at the pixel, at its right neighbour and at the pixel below, so walking the image row by row computes each height about three times. Each height involves smoothing and a profile lookup, so shading a large glyph costs far more than it should. The shaded output must stay exactly the same. Only the repeated height work should go away.

Right now SurfaceNormal(state, x, y) calls SurfaceHeight three times: at (x, y), at (x + 1, y) and at (x, y + 1). It then builds the normal from the differences. ApplyEffect calls it once per non-empty pixel inside the shift window, going down the rows and across each row. So the height at (x, y) is computed again as the right neighbour of (x - 1, y) and again as the lower neighbour of (x, y - 1). Nothing keeps a height once it is computed.

I'll move the normal arithmetic into a shared helper that takes the three heights. SurfaceNormal keeps its current behaviour, and a new row cache can reuse the same arithmetic. The cache holds two rows of heights, indexed by y & 1, because a normal only ever needs rows y and y + 1. Each slot records which row it holds. When the slot is claimed for a new row, its known flags are cleared. Heights are filled in lazily, because skipped pixels with m[0] == 0 shouldn't force any work. A full-grid cache would also work, but it costs a whole map of memory when two rows are enough for a top-to-bottom walk. x outside [0, width_) falls through to SurfaceHeight, because x + 1 can reach width_. The width comes from state.mapWidth clamped at 0. rowOf_ starts at -1, so the first access claims the slot unless y is -1, and a negative y also maps to a slot through y & 1.

The shader has to build one cache before the row loop and call its Normal instead of SurfaceNormal. A test should check that the cached normals and heights equal SurfaceNormal and SurfaceHeight exactly. It should cover every pixel, the right edge, a sparse glyph with skipped pixels, and a walk that jumps rows.